Writing a PDF today means building the whole document in memory and serialising it in one go. For render jobs with many pages that memory cost is too high. The writer should be able to put out a file a page at a time and still produce the same valid PDF.

Right now `serialize` is the only way to produce bytes, and it does everything in one pass. It writes the "%PDF-" header and the binary comment, writes each indirect object into an `Output` bound to a sink, collects `XrefEntry` records in a vector, then writes the xref table and the trailer. The trailer's `/Size` is taken from the document's highest object number. The header, object and ending steps are all private to the serializer, so code that wants to write pages incrementally would have to copy them. I'll expose them in the header instead: `append_header`, `append_object` and `append_ending`, all appending to a std::string. I'll also move `XrefEntry` into the header.

`append_ending` takes a span of entries, the trailer dict, `highest` and `xref_offset`, because a paged writer has no complete Document to read them from. `append_object` reuses the templated `append_indirect` through a small string-backed output, so `serialize` keeps its sink path. It has to keep failing when a stream sits inside another object, and `append_ending` has to keep failing when `xref_offset` is too large or the trailer holds a stream. The paged file code in the file module and the job will call these. Tests should check that stitching the pieces together gives exactly the bytes of `to_bytes`, including for numbering gaps.